When a run ends while a file is still being read ahead on a worker, the read-ahead state can be torn down while the worker is still writing its result into it. Ending a run mid-read should wait for the worker first, without crashing or touching freed memory.

Members are destroyed in reverse order of declaration. In ReadAhead, the worker future sits before done, content, the field that records who waits (probably `waiting`) and mainThread. So when a ReadAhead goes away mid-read, those members are destroyed first. Only then does the future's destructor wait for the worker, assuming it came from std::async; that still needs a look. Meanwhile the worker, which fills content and done under the mutex and looks at the waiting field, can write into members that are already gone.

I could add a destructor that calls worker.wait() explicitly. But declaring the future last gives the same ordering with less code: its destructor runs first, and everything else outlives the worker. Because this relies on member order, I'll leave a comment saying it must stay last. The struct comment should also mention that the worker reads the waiting field.

A test should end a run while a read is in flight, with a slow or blocked worker, under a sanitizer.